The band-limited oscillator's per-sample row lookup uses branches and 64-bit row indices, so loops over sample buffers do not vectorise. The square wave also repeats the row lookup for each of its two table reads. Rendering should be vectorisable, while row selection and output stay exactly the same.

Today rowForFrequency is an out-of-line function returning uint64_t. It has early returns for the last row, for NaN and for negative input, which keeps a loop over a buffer from vectorising. renderBandLimited computes the row and the position in one loop. The square wave calls it twice with the same frequencies, so it works out the rows twice. I am moving rowForFrequency inline into the header. It clamps with selections instead of branches and returns int32_t, which vectorises where a 64-bit integer conversion probably would not. The limits must hold: NaN and negative frequencies go to row 0, 0 Hz and above-limit harmonic counts go to the last row, and odd counts round down to even. I split row finding from table reading so the square finds its rows once. The warp helper gets the same treatment and computes both pieces before selecting one.

The tests need updating for the new type. The row-case struct in this test file switches to int32_t, and the oscillator test casts the result to size_t. The triangle check in the table test compares even rows with the row before them by pointer. I am naming that earlier pointer as a local, purely for readability. The cases should still pin down the infinite, NaN, negative and odd-count rows.